The headless runner (quenby-run) starts runs without checking the Download Agent and image files, even when the settings enable the flash download and --skip-download is not given. The station built inside the runner also has no boot-ROM library, so it has no way to make those checks. The runner should refuse up front, the way the station's Download command does: print "DA Error!" or "Image Error!" on stderr and exit with status 2. Failing early gives the operator a clear reason, instead of having every port fail later.

Right now main builds the HeadlessStation with nullptr for its library, loads the settings, picks the ports, and goes straight to station.run. In the interactive station the checks happen when the operator ticks the download box. There is no dialog here, so nothing ever checks the agent or the image. A broken or missing file only shows up once the download starts on every port, where it looks like ordinary failed runs with exit 1.

I'll construct a BromLibrary from defaultPortsFolder() and pass its address to the station. It has to be declared before the station so it outlives it, because the station releases its handles when it ends. After the ports are settled, I check only when the FlashDownload bit is set in settings().enableTest and skipDownload is false. That way a run that will not download never fails over files it doesn't need.

For the check itself I'd rather ask the station through downloadFilesProblem() than call checkDa and checkImage from main. That keeps the order (agent first, then image) and the message text the same as the station's own Download command. It also covers a null library by reporting "DA Error!". The message goes to stderr with ExitUsage, and the header comment has to say so. Tests should cover three cases: download enabled with a bad agent gives "DA Error!" and status 2; a good agent with a bad image gives "Image Error!"; and --skip-download or a cleared FlashDownload bit goes ahead to run with no check.